The scripted test machine only answers the user-name query for a session and rejects the domain query as not supported. The launcher code now asks for both, so it can turn a session's user into an account SID and compare it with a process's user. The fake should also answer the domain query, consistently, so tests can exercise that comparison path.

Today QuerySessionInformation in the fake handles the session-state query, and for WTSUserName it copies the session's user string into a newly allocated buffer. It records that buffer in m.live, labelled with the session id, so leaks and double frees can be reported. Any other info class fails with ERROR_NOT_SUPPORTED. The production side now probably builds an account name of the form domain backslash user from WTSUserName and WTSDomainName and passes it to LookupAccountNameW. The launch test fake's lookup expects "MACHINE\\<user>". So the domain query has to answer too, and with a fixed name that matches. I'll add a kMachineDomain constant and treat every account as belonging to it.

I'd rather fold WTSDomainName into the existing branch than copy it. Both share the userNameError failure injection, the null-session check, the allocation, the byte count and the live-buffer bookkeeping. Only the text and the label differ; the label becomes "domain of session" plus the id. One edge case matters. A session with no user should give an empty domain as well as an empty user, so the caller sees no account rather than "MACHINE" alone. Tests should check that both queries return matching text and that each buffer is tracked and freed. They should also check that a userless session yields empty strings, and that userNameError fails the domain query too.